The test CallsSentInPartHoldNoThread in the RpcServer suite opens a connection and makes one Clock.Next call twice, once as a warm-up and once to show another connection is still served. Each time it spells out the whole client sequence by hand. The duplication makes the test long and harder to read. The warm-up also never checks the value it gets back. I want one compact way to make such a call and assert on its answer, with the test's behaviour otherwise unchanged.

Today the test builds a RawClient for the warm-up and calls Add("Clock.Next", 0, 0), then Send. It reads one reply into a ReplyHeader and a WireTime, then lets the client go out of scope. All of that sits in its own block so the server's thread count can be sampled afterwards. Later, while 150 connections hold calls sent only in part, it repeats the same steps with sequence 7 and argument 41 and expects Seconds to be 42. The two blocks differ only in their arguments, in what they check, and in that only the first sits in a scope of its own, while the second client lives on to the end of the test.

I'll fold this into a local lambda that opens its own connection, sends one Clock.Next with the given sequence and argument, and returns reply.Seconds. It returns -1 if the connection fails or no reply arrives. Folding both failures into -1 lets each call site be a single ASSERT_EQ or EXPECT_EQ on the returned seconds. ASSERT_TRUE inside a value-returning lambda would not compile cleanly with gtest. Since -1 is never a valid answer, a failure still shows up as a mismatch. The client is destroyed when the lambda returns, as the scoped block did, so the warm-up connection is still closed before `before` is sampled.

The warm-up now also asserts the answer is 1, assuming Next adds one to its argument, as 41 giving 42 suggests. That tightens the check slightly. The second call keeps its arguments and its EXPECT_EQ against 42. The thread measurements and the sleep stay as they are.